The Window and Application classes each keep their own map of menu handlers and their own copy of the lookup-and-call logic. Application.h has grown into a catch-all that holds the runtime, the list of open windows, the start-up documents and the unhandled-exception reporting. I want the menu-handler bookkeeping shared in one place and the window-list code reachable through its own header, so each part is smaller and easier to follow without changing behaviour.

Right now Window stores its menu handlers in a std::map<QString, std::function<bool()>>. AddMenuHandler assigns into the map, HasMenuHandler uses count, and HandleMenu finds the entry, copies the std::function and calls the copy, because the handler may close and release the window. Application has an equivalent map with the same three methods. The copy-before-call rule is easy to drop if it lives in two places, so I'm moving the map and all three operations into one MenuHandlers type that both classes hold. Window then just forwards to Add, Has and Handle. MenuHandlers::Handle has to keep the copy semantics and return false for an unknown name.

Application.h is losing the window-list declarations such as FrontWindow, OpenWindows and ReleaseWhenIdle, so Window.cpp and the other users need to include WindowList.h. While I'm in SetProperties, I'm also replacing the hand-built QColor with ToQColor. I still need to check that ToQColor gives the same colour as the RedOf, GreenOf and BlueOf construction it replaces. A test should cover three things: an unregistered item returns false, a registered handler's return value comes back through HandleMenu, and a handler that releases its own window is not destroyed mid-call.